Output file paths get mangled. The whole path, including the output folder and a workbook's own name, goes through file-name cleaning and code-page conversion. So folder or workbook names the system stores in non-UTF-8 bytes are altered, and the file lands somewhere unexpected. A name starting with dots yields a hidden file. Only names taken from cell values should be cleaned and converted. No output should be hidden or left nameless.

Today saveOutput appends the extension to BuildOutputName's result and runs CleanFileName over the whole string, then NormalizePath. On a single-byte code page it also encodes the whole name when writing. That touches the folder part of outputBase and the workbook-derived names, which came from the system and should keep their bytes. Inside cleanCharacters, a UTF-8 code page decodes each non-ASCII sequence and re-emits it with appendUtf8. Bytes that are not valid UTF-8 therefore come out changed, probably as whatever decodeUtf8 yields for bad input. I will keep the original byte range from start to pos instead. Valid UTF-8 stays identical, and foreign bytes in a fallback workbook name survive.

I'll add a function that takes the built name plus the folder length, which saveOutput gets from FolderOfPath(outputBase).size(). It clamps that length to the name's size and keeps the folder untouched. Only when the scheme is FirstCellValue does it clean the name part and, on a single-byte page, encode it. It always strips leading dots. If nothing is left, it uses the cleaned fallback name, which also loses its leading dots. Then it appends the extension and normalizes the path. The writer must then stop encoding the name itself. Tests should cover: folder bytes preserved, a ".hidden" cell value losing its dots, an all-dot value falling back, and only cell-derived names encoded.